When the table is built in slices between frames rather than on worker threads, as in the browser build without threads, the work is still split into chunks sized for the threaded builder. A slice always does at least one whole chunk, and the first rows are the longest. So one slice can run well past a frame's time budget, and frames stutter while the table builds. Work in slices should come in pieces small enough that even the longest early rows fit a frame's budget. The threaded build should keep its current behaviour.

Today the builder has one chunk size, kRowsPerChunk (64 rows), and one count, kChunkCount. build_next_chunk, build_chunk and chunk_finished all use these constants. In slice mode, build_slice stops once the next chunk would probably overrun the budget, using last_chunk_time_. But it cannot do less than one chunk, so the granularity is the problem. A chunk of 64 of the first, longest rows is too much for a single frame. Making kRowsPerChunk smaller everywhere would also fragment the threaded build and add locking on publish_mutex_ for no gain.

So I will make the chunk size a per-instance choice. The header gets rows_per_chunk_ and chunk_count_, which default to the threaded constants. The slice branch of the constructor sets them to kRowsPerSliceChunk (4) and the matching ceiling division of kBuiltRows. Every use of kRowsPerChunk and kChunkCount in the chunk path has to switch to the members. That covers the bound in build_next_chunk, the row range in build_chunk, and the publish loop, the complete_rows computation and the exactly-once completion test in chunk_finished. If any one of them is missed, rows are skipped or finish_job never fires. chunk_done_ is a fixed array, so it has to be sized for the larger slice-mode count. In threaded mode only its first kChunkCount entries are used.

The edge cases are the last partial chunk, which std::min against kBuiltRows already clamps, and the rule that row 2498 is followed by -1 and not 2499. The `newest` clamp keeps that rule in both modes. A test should build in slices and check three things: every row is published in order, completion fires exactly once, and the chunk count matches the ceiling division. It should also check that a threaded build still publishes at 64-row steps.